The router-mode tests check that the program leaves nothing behind by scanning /tmp for any name that contains its process id. That check can match unrelated files and can miss temporary files the program names differently. The program's temporary files should be checked reliably, without depending on what else is in /tmp.

Today the leftovers helper takes a pid. It collects /dev/shm entries named TWK_ whose key's low 16 bits match the pid, and any /tmp entry whose name contains the pid's digits as a substring. The /tmp half is weak. A short pid can appear inside an unrelated name, other processes share /tmp, and a temporary file whose name does not carry the pid goes unnoticed. The cause is that the program writes into the shared system temp directory. So I give each spawned program a TMPDIR of its own under the session directory, m_dir + "/tmp". I create it with mode 0700 before spawning, copy environ while dropping any existing TMPDIR, and append the new one. That envp then goes to posix_spawn in place of environ.

The header grows two methods. One is programTempDir, documented as empty at the start. The other is programTempEntries, which lists the directory without "." and "..". In the test file, leftovers takes the session, starts from its temp entries, and keeps the /dev/shm scan keyed on session.child. The callers pass the session instead of the pid. The tests should pin down that a clean run and a mid-decode trace-server loss both leave that directory empty and no matching shm segments. This only holds if the program honours TMPDIR, which probably still needs a look.